The trip list, the day-type grid and the period grid each repeat the same code: they count rows from their editor's rows and mark a row as changed or deleted from the record's flags. The three copies can drift apart. I want that shared behaviour written once, so each grid keeps only what is really its own.

Today TripListGrid derives straight from ListGrid and holds a TripRows pointer. It overrides RowCount to return rows_->Count(), and MarksOf to read the changed and deleted flags of the TripLeg at that row. CadenceGrid and PeriodGrid do the same over references to CadenceRows and PeriodRows. I'll pull this into a class template over the rows type, built on ListGrid, holding a protected Rows& and providing RowCount and MarksOf. A template fits better than a virtual rows interface because each rows class returns its own record type from At(), and all the template needs is the changed and deleted fields on that record. I'll do the wiring through the constructor.

The trip grid changes from a pointer to a reference. The constructor dereferences rows, so a null rows is no longer allowed. TripListGrid.h now has to include the full TripRows definition instead of a forward declaration. CellText, HighlightedColumn and FindScriptRow switch from -> to . on rows_. Tests should check that row counts and the changed and deleted marks, including a null record giving empty marks, stay the same for trips, day types and periods.